When the language file named in the settings is a FIFO with no writer, the program hangs at start-up. When it is an endless device such as /dev/zero, memory fills up. A directory should not be loaded either. In every such case the built-in English table should stay in use. The language test should cover these paths so the fallback cannot regress.

Today the TextTable constructor opens the language file with a std::ifstream and streams rdbuf() into a stringstream. It treats any openable path as a language file. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends. A directory may partly open depending on the library. I am routing the read through the project's files::ReadOutsideFile helper instead, passing a size cap. The sound code is being moved onto that helper for the same reason, and it probably rejects non-regular files and oversized ones without blocking, which is better than adding my own stat check before the ifstream. I still need to confirm that it opens FIFOs non-blocking. The cap becomes a public constant on TextTable, and the header comment states that anything unreadable as a regular file leaves the built-in table in place. The BOM stripping and Parse stay as they are.

The test should loop over a missing path, /dev/zero, /tmp, and a freshly made FIFO. The FIFO name should be unique per process via getpid, and the FIFO gets removed afterwards. For each path the test asserts that UsesLanguageFile() is false and that Text(116) still returns "Statute Miles". SCOPED_TRACE names the failing path.